The graph view and the multi-graph panel each keep their own copy of the logic that puts a slot's plot and Y axis on the chart, removes them all again, and autoscales the time axis. The two copies can drift apart. One shared implementation should serve both views, and their behaviour should stay as it is.

Today GraphView::ApplySlot and MultiGraphPanel::ApplySlot both pick the Y axis (kFirstYAxis for slot 0, otherwise a new one from AddYAxis) and add the plot. They name it s + 3, set its appearance and data from the slot's data set, and record plottedCount. GraphView::RemoveAllChartPlots and the loop in MultiGraphPanel::RemoveAllChartPlots both remove each plot and each extra axis, reset the ids and clear the annotations. MultiGraphPanel::AutoscaleX widens an empty range by 1.0. SlotPlots already holds the slots, the ids and the chart, so these three jobs belong there as Attach, DetachAll and AutoscaleX.

For this, ids has to become a mutable reference. Attach returns the ids it made, so each view can keep its own axis colours and labels. The panel still removes the cursor and resets the first axis's labels itself. A test should check that slot 0 reuses the first axis, that DetachAll never removes that axis, and that a zero-width X range becomes min to min + 1.